There is currently no way to save one input's eKey block as a plain raw file and write it back later. The only options are the .ekey backups and whole-EEPROM images. Service staff want to save an input's 256-byte block exactly as it was read into a .bin file. For an input with no eKey plugged, that block is its internal copy. They then want to write that file back under the same care a backup restore gets: the same question first, journalled so it can be undone, and read back to check it. A file that is not exactly 256 bytes must be refused before anything is sent. The feature is needed in the window and in r27ctl, where the commands are ekey-save-bin and ekey-restore-bin, each taking an input 1..4 and a file.

Right now RestoreEKey does everything in one block of code. It checks that a family device is connected, frees the line, opens the restore file dialog, and reads and validates the .ekey through ReadBackupFile. It then makes sure the eKey mask is reliable and the eKey is actually plugged in, and asks the RestoreQuestion with No as the default. Only after all that does it stop measurement and write. Since the file selection is built into that block, a raw .bin can't get into the same path without copying the checks, the question, the journalling and the read-back.

My plan is to move the choice of backup behind a callable, BackupChoice, and add RestoreChosen(ops, choose). The .ekey route becomes ChooseBackupFile, which keeps the dialog and ReadBackupFile, and RestoreEKey just forwards to it. The steps after choosing move into MayRestore: the mask reliability check that sets Failed, the not-plugged refusal and the question. The line guard's release still covers only that phase, so nothing is sent before the answer. A .bin restore can then provide its own chooser. It reads the file, refuses it when the size isn't exactly 256, and fills a BackupEntry with the input's block, meaning the eKey block if that input has an eKey and the internal copy otherwise. That way it gets the same question, journal entry and write check without duplicating anything. The new code goes in its own file, something like maintenance/ekey_bin, with SaveEKeyBin(ops, input) and RestoreEKeyBin(ops, input). Input is 0-based there and 1-based on the command line.

For saving, the block has to have been read from the connected converter. If it hasn't been, the user gets a critical message along the lines of "Blok vstupu 1 nebyl z připojeného převodníku přečten", the file dialog never opens, and the result is Refused. That stops us writing a file from stale or empty cache. If the file has the wrong size, whether 255, 257 or empty, the message has to say that the block image is exactly 256 bytes and give the size the file actually has. No frame may be sent in that case and the block must stay as it was. Because a block that is not an eKey block skips the mask and plugged checks in MayRestore, restoring an internal copy (block 130 for input 3 in the simulator) proceeds normally. How the block number is derived from the input and the mask for the internal copy case is something I still need to look at.

On the ctl side I'll add ekey-save-bin and ekey-restore-bin to the maintenance commands. Each takes I, checked with WholeNumber(1, 4), and FILE stored in o.binFile. Both get added to the dispatch guard, and they answer the file dialog with o.binFile. Restore goes through Reported, so stderr prints the journal entry and the read-back result just as ekey-restore does. The header comment needs updating to mention the .bin feature.

For tests, the window-level test will save input 1's eKey block 0 and input 3's internal copy block 130. It checks the file matches the block byte for byte, flips byte 100 in the converter, restores with Yes, and confirms the block is back. It also checks there is exactly one write with WriteCheckResult::Same, and that the last journal entry records the block, the damaged bytes as old and the original as new. The question text must contain "Blok: N (role)" followed by the sensor line. A second test covers the refusals: saving before anything has been read, and the three wrong sizes. The ctl test repeats the round trip through input 4, block 96, and checks the stderr lines.